Button captions are always centred vertically over the whole button height. Some buttons reserve space at the top, such as a glyph or a header strip, so the caption should be centred in the remaining area below that space. Existing callers must keep their current layout.

Today CaptionFaceOrigin computes the vertical position as (h - th) / 2, which centres the text over the full height h. PaintCaption passes straight through to it, so a caller cannot ask for the caption to sit in only part of the button. A control that draws something in an upper band would get its caption overlapping that band. I could make callers pass a smaller h and offset the painter themselves. But the horizontal position still uses w, and shifting the painter would also move the press offset. It is cleaner to add a `top` row to both functions, defaulting to 0, and compute cy as top + (h - top - th) / 2.

With top 0 this gives the old formula exactly, so existing callers need no edits. Which controls should pass a non-zero top still needs a look. If top plus th exceeds h, the result comes out above top because of the negative half. That follows the full-height behaviour, but it is worth noting. A test should check that top 0 matches the previous origin. It should also check the centring for a non-zero top, with and without a press offset.